When a person's photo is replaced in the personnel edit dialog and saving the record then fails, the photo already on file can be lost or overwritten, because the new image is written over it before the record is stored. A failed save should leave the person's existing photo intact. It should also not leave a stray copy of the new image behind.

Today save() writes the picked image through m_provider.saveImageFile under personnelPhotoFileName(m_person.id), which is the same name the stored row probably already points at. Only after that does it call updatePersonnel. If the store throws, the row still refers to that file name, but the file now holds the new image, or a partly written one. The "old file goes only after the row points at the new copy" logic that follows relies on the two being distinct files, and here they are not.

I plan to write the new image under its own name: the base name plus an underscore and appClock()'s current milliseconds. If that ever equals the existing file's name, I add "_2" so the old file is never overwritten. Then I wrap updatePersonnel in a try/catch. On failure I delete the new copy and rethrow, so the outer guardedSilent still reports the failure. I run the cleanup inside guardedSilent so that a delete error cannot mask the original one. A test should make the store fail, then check that the old photo file is unchanged and that no new file remains. On success, the row should point at the new name and the old file should be removed.